The project and report file routines (open, save, write report, atomic write) hand back finished message text as their error. The failure itself should be a value of its own, with the readable text produced in one separate place. Every caller, test and benchmark must keep working.

Right now this sketch test opens each example project with files::openProject using a comma separator. It treats an empty result as success through a plain negation inside QVERIFY, and only then runs each page and checks the sketch data row by row. That works only because openProject returns an optional message string. Once the file layer returns a structured failure instead of text, that negation probably stops compiling or stops meaning "no error". I want one translator, errorText from files/messages.h, to turn any file result into the optional text. Success stays an empty optional, so every caller keeps its existing "if error, show it" logic.

Comparing against some success value at each call site would spread knowledge of the new type everywhere. Wrapping keeps this test's meaning unchanged: every example page still has to open cleanly on a Czech-style separator. The same wrapping is needed in the main window's load, save and report writing, in the report PDF writer, in the benchmark, and in the example and fingerprint tests. Each needs the new include. I call it as brolk::files::errorText here, fully qualified.